When a run begun at program start ends on its own short of the end (for example, memory runs out or an abort comes from somewhere other than the window), the window still treats it as a result. The window should compare anew instead. Tests also need a way to wait until that start run has finished.

Right now the header offers StartRunEnded, a check under startMutex of whether the run has ended. The window uses it together with TFolderJob::StartRunOver: if the taken run has ended, did not leave, completed, and has zero errors, its result is shown straight away with no progress. That second path duplicates the judgement in followStartRun, which only counts start.Left() as "no result". A run that stopped short with nobody's Cancel, so not completed while RunState is still rsComparing, therefore passes as a result. I want followStartRun to be the single place that decides. It will join the run and drop it when it left or stopped short, so I am removing both StartRunEnded and StartRunOver. Separately, the job created by RunAhead is the start run's own job. It must never take the start run through takeStartRun, so I will mark it with runsAhead_ and refuse there.

Tests still need to know when the background run has finished, so I am adding JoinStartRun in place of a polling check. It reads the started pointer under the lock and calls Join after releasing it, so that the wait does not hold startMutex against the other functions that lock it. The pointer is only good while nothing drops the run, so the tests should call it before taking or dropping. Tests should check three things: a start run that stops short without Cancel leads to a fresh comparison, a completed run is still taken as the result, and StartRunWaiting stays true after JoinStartRun until the run is taken.